The main form itself holds the logic that colours team names across the grid, meaning the favourite highlight and the pressed highlight. It also builds the list of controls that get coloured. That logic should live in its own unit, so the form only asks for "show favourite" or "show pressed". The colouring behaviour must not change.

Today TMainForm keeps a ColourWalk vector of TColoured entries, each with its control, a label or field pointer, and the current TTeamColour. resolveControls fills that vector by going through the panels under Grid. It takes labels and writable line edits and skips the read-only table fields, because those always hold numbers. HighlightFavourite marks an entry Favourite when its text matches FavoriteName. HighlightTeam marks entries matching the pressed name as Pressed and resets the rest to Default, except entries showing the favourite. setTeamColour skips ShowTeamHue when the colour hasn't changed. None of this is really the form's concern.

I'll move all of it behind a forward-declared TTeamColours held in a unique_ptr. It is built from Grid, and the form calls showFavourite and showPressed, passing FavoriteName. Passing the name keeps the favourite out of the new class's state. Building it in resolveControls matters, because it must come after Grid exists. The form's destructor has to be defined where TTeamColours is complete, and that still needs a look. HighlightFavourite must keep its AnnounceGridChanges call. The tests should pin down three things: an empty favourite colours nothing, a pressed colour leaves favourite cells alone, and read-only fields are never touched.